The shared test helpers can only read a single value back from the hosted database. Any test that needs whole rows, or needs to insert rows with "?" placeholders, writes its own private helper. Several tests already carry near-identical local copies, and these differ in small ways: one reports a failure with the server's message and another does not. I want one shared way to run statements and read rows, so tests stop duplicating this code and failures read the same everywhere.

Today the helper module offers `scalar`. It prepares the SQL on `db::hosted()`, binds each map entry by name as ":key", calls qFatal with the statement and the server's error text when exec fails, and returns the first column of the first row. Tests that need more than that roll their own. Two statistics tests each define an `exec` that binds values by position. The calendar test defines a `query` that runs unprepared SQL and joins each row's cells with "|", writing nulls as "NULL". Its qFatal also leaves out the server's error text.

The fix is to pull the prepare-bind-exec-or-die step out into `run` and keep `scalar` as a thin reader on top of it. I'll also add `runPositional` for "?"-style statements. Named binding would force the existing inserts to be rewritten, and these callers already pass ordered lists. Once `run` exists, the readers are simple. `record` returns the first row, or an empty QSqlRecord when there is none. `records` collects every row. `rowTexts` keeps the calendar test's "|"-joined format and writes NULL for null cells. It checks `isNull` on the record instead of on the value, which should behave the same. Returning the QSqlQuery by value is fine because the query stays positioned before its first row.

The header needs QSqlQuery and QSqlRecord includes and default-empty value arguments. The local `exec` and `query` helpers go, and their callers switch to the shared ones. The existing assertions, such as the calendar's expected "Unit|2024-04-10|…|2024|1|1" row, are what should pin down the row-text format and confirm the positional inserts still land.